The compile-time check that sprite runs never overlap, and never cover a start-up image slot, stops building under g++ when the sanitizers are on. g++ refuses to compare the addresses of entries from two different sprite tables in a constant expression, so sanitizer builds fail. The check should still reject any overlap between runs and any run that covers a reserved slot, and it should compile with and without sanitizers.

At the moment runsKeepApart nests everyRun inside everyRun. The inner lambda skips the run being compared with itself by testing `&a == &b`. When `a` and `b` come from different tables among kGraphicsRuns, kLogoRuns and kDesktopRuns, that is a comparison of pointers into separate arrays. With the sanitizers on, g++ will not evaluate it as a constant expression, so the static_assert that relies on it breaks.

I want a way to tell runs apart that never compares addresses. I will first copy every run into a single constexpr std::array of size runCount(), using the everyRun walk that already exists. Then the check can use plain index loops, and "same run" just means `a == b` on indices. Deduplicating by value would be wrong, because two identical runs in different tables should count as an overlap, and comparing by index does flag them. The slot check against SLOT_FRAME, SLOT_SNAPSHOT, SLOT_DESKTOP and SLOT_SHEET stays per run. The pair check stays symmetric: each run's firstId must not fall inside the other run. The existing static_asserts need to keep passing. A build with sanitizers enabled should now compile, and a deliberately overlapping run should still make the assertion fail.